The gradient conversion helpers use two error conventions. Some report failure with a bool false; others, such as `tuple_to_vector4` and the colour-entry checks, return 0 on success and -1 with an exception set, as CPython does. Call sites have to remember which helper follows which rule, and some end up translating between them (for example `push_back(...) ? 0 : -1`). One misread return value can turn a success into a failure or let an exception go unnoticed. I want every fallible helper here to use the 0 / -1 convention, with the header comments saying so and Python-visible behaviour unchanged.

Right now `channel_to_float`, `for_each_item`, `mapping_field`, `mapping_to_vector4`, `compute_stops`, `FloatBuffer::push_back`, `iterable_to_vector`, `list_to_floats` and `list_to_vector4s` all return bool, true for success. Other helpers in the same file already return int: `tuple_to_vector4` returns 0 or -1, and the weighted-colour check returns 1, 0 or -1. Callers in other files mix both kinds, sometimes inside a single `if` or a single lambda.

This matters because the shared numeric helpers (`to_float`, `to_double`, `to_int32`, `check_exact_arg`, `reserve`, the vector `push_back`) are moving to the int convention too, probably in the common args header that this header will now include. `channel_to_float` and `mapping_field` end with `return to_float(...)`. If those functions stay bool while `to_float` returns 0 on success, that 0 silently becomes false, and every successful conversion reads as a failure. The lambda in `iterable_to_vector` has the same problem: `convert_one(...) && push_back(...)` over int results means the opposite of what it says. So these helpers have to switch in the same step as the helpers they call.

I could keep bool here and adapt at each boundary. That is exactly the translating that causes trouble. The file already leans toward the CPython style: `PyDict_GetItemRef(...) < 0`, `PyObject_LengthHint` returning a negative value, and `tuple_to_vector4` returning `failed()`. I'll test with `< 0` rather than truthiness or `!= 0`. That reads like CPython code and keeps positive values free for other meanings, such as the 1 that `for_each_colour_entry` callbacks return when an update has been superseded.

A few details need care:
- In `for_each_item`, a null result from `PyIter_Next` with no error set means the iterator is exhausted. The end therefore becomes "-1 if `PyErr_Occurred()`, else 0".
- In `mapping_to_vector4`, the `&&` chain becomes an `||` chain of `< 0` tests. It still stops at the first field that fails, so x, y, z, w are read in the same order and only up to the failure.
- The lambda in `iterable_to_vector` has to return int on every path, including the early `reserve` failure, or its deduced return type will not match.
- `compute_stops` still resizes before writing, so a MemoryError leaves the stops as they were. Only the return value changes.

Other code has to follow. The header declarations and their comments need updating: "false with MemoryError" becomes "-1 with MemoryError", and the list conversions become "0, or -1 with an exception set". Callers in the click-gradient code need updating too: `recalculate_stops`, `update_colors`, `set_weight` and the centre setters. So do the gradient property setters (`set_angle`, `set_transparency`, `set_center`, `set_colors`, `set_raw_colors`) and `vector2_from_items`. Any caller I miss that still treats a result as bool would invert its logic, so I'll grep every use of these names.

Tests should show that behaviour is identical from Python:
- Valid float lists and mapping lists convert correctly. This is the case the int-to-bool inversion would break.
- A colour tuple with a non-numeric channel raises.
- A mapping without a 'z' key raises ValueError naming 'z'.
- A generator that raises partway through propagates its own exception.
- An exhausted iterator with no error produces a normal result.
- `set_weight` and the centre setters still reject bad arguments with the same exceptions.